The test files carry prose comments above many test cases that restate, often in dense and hard-to-parse wording, what the test name and body already say. Examples are the notes on which names each disk type holds, on normalisation twins, and on rsync's limit for exclude lines. These comments drift from the code and slow readers down. The tests should speak for themselves through their descriptive names and assertions. Blank lines between include groups should also go, so the headers of the test sources read the same way.

In this preflight-skips test file, three tests have block comments in front of them. NamesADiskCannotHoldAreSkippedWithAllBelowThem has a long paragraph listing which rules apply to FAT, exFAT, NTFS and FUSE, and how mounts below a side are consulted. NormalisationTwinsOfOneListingAreSkippedWithAllTheyHold explains twins versus case differences. AnExcludeRecordFitsRsyncsFilterLineOrIsRefused notes that rsync drops over-long exclude lines with only a warning. The test names already carry the intent, and the cases inside each body (the Latin-1 name, the composed and decomposed "café", the 4094-character record against maximumRecordLength of 4095) show the behaviour concretely. The comments duplicate this in prose that is harder to read than the assertions and that will go stale quietly as the rules change. I am removing them rather than rewording them. The same cleanup runs across the other test files: the capabilities, plan review, traits, item version and mount table tests.

I also drop the blank line between the project includes and the gtest include, so the includes form one run. Some of the other test files get the same include tidying. I leave the remaining lines and the using directive as they are.

Nothing about the behaviour being tested changes. No assertion, case table or helper is touched, so the tests should pass exactly as before. The one thing to check is that no comment I delete carried knowledge that is not captured anywhere else, such as the rsync warning behaviour. If that matters, it probably belongs in the production code near writeExcludeFile rather than in the test, and I should take a look there before deleting it here.